`kestrix-convert info --json` reports less than the text output of the same command. Copyright, devices and the declared ROM range are printed as text but missing from JSON. The GUI tooltip describes a ROM in a third, different way. JSON users should get the full header, including the declared RAM range, the region list and whether the dump looks complete. The CLI and GUI should describe a ROM the same way. Separately, `md2bin --force --verify` on a file of the wrong size should be refused with the same reason as without `--verify`, not a different hashing error.

Right now `ToJson` in the CLI builds a fixed object by hand. It has file, size, layout, certainty, reasons, the title fields, serial, region, the stored and computed checksums, `checksum_ok` and the three hashes. `PrintText` builds its own lines, which also show copyright, devices and the ROM start and end. `Form_Convert::InspectionHint` writes a third, shorter summary with its own wording, such as "Layout: an SMD image" and "Title:". So the three descriptions drift apart, and JSON users can't see data the text already shows.

I'd rather not patch `ToJson` to catch up, because it would drift again. I'll put the description of a report in one shared place that gives both a list of labelled lines and a JSON object. `PrintText` and the tooltip will both render those lines, so the tooltip shows "layout: smd (certain)", "overseas: …" and "dump: complete". The GUI test has to move to that wording. For an unknown layout, no header lines such as "system:" should appear.

The JSON gains `checksum_declared_range_ok`, `copyright`, `devices`, `dump`, `plain_size`, `ram_start`/`ram_end`, `regions` and `rom_start`/`rom_end`. Some fields have no meaning for some ROMs. Fields such as `ram_start` and `checksum_declared_range_ok` should be JSON null when the header declares no RAM range or the question doesn't apply, rather than a misleading zero or false. The info test should pin several things. The exact sorted key list stays the same for a bin and an md image. `regions` decodes to Japan, Americas, Europe for the test image, `rom_end` equals the plain size minus one, and `dump` is "complete". `ram_start` and `checksum_declared_range_ok` are null for that image, and the copyright string comes through verbatim. The error entries for the empty and missing files must still behave as before.

The verify problem is about ordering. With `s_.verify` set, the converter calls `RomInspector::PlainSha1` on the source before `ConvertLayoutInto`. If hashing fails, it refuses with the hashing reason. So a short file under `--force --verify` gets a different message than under `--force` alone, where the size check refuses it. I'll move the hash after the size check, but the comment's point still holds: the destination may be the source, so the hash must still be taken before anything is written. I need to check where that lands relative to the writer.

For the test, I'll add a `short.md` of 1000 random bytes to the layout-aware fixture. There will be a row running `md2bin --force --verify -o out short.md` that expects status 1 and exactly "refused short.md: the size is not a multiple of 16384 bytes", with no output file. That is the same reason as the non-verify path. The existing in-place verified row should keep passing.